Pushing stock or price for every row of the list makes one service call per product, and each failure pops up its own error mid-run. The whole list should go in far fewer calls. Each row should still get its own success or failure, and the refusal reasons should be shown once, together, when the run ends.

Right now tick() calls pushRow() on the current row, posts it if it is in dsEdit, moves with Next(), and sets the progress from RecNo()/RecordCount(). Each row is one call to the service. A refusal shows its own error as it happens. The service takes up to 100 codes per call, so I'll send a batch of up to that many commodity codes, joined by commas, from the current index on. I'll read which codes came back "pushed" and the reasons that came back "refused". If there is no "pushed" list, every code sent counts as taken. When the call itself fails, I catch the message quietly instead of letting it pop up.

The refusal reasons need to last across ticks, so the header gets a QStringList m_failures. When the run hits Eof it shows them joined by newlines and clears them. I still walk the rows one by one so that each row's errormsg and the progress bar follow row by row. The header comment has to say the rows now go many to a call. The test should pin one call carrying C1,C2,C3, results of success/failure/success, and the reason shown once.